Main window code refers to its list boxes and other controls by raw string names. It also keeps a separate platform reference and window id. A mistyped control name compiles without complaint and fails only at runtime. I want controls referred to by checked, typed handles, as is being done for the import window, so such mistakes get caught early and the handlers read more clearly.

Right now MainWindow stores a Platform& and a WindowId side by side. Its helpers, addWord, deleteItem, clearItems and refreshList, take the target list box as a std::string_view. Every call site passes a bare string that has to match a name in the window declaration. Nothing ties that string to a control of the right kind, so a typo or the wrong control name shows up only when the handler runs. Carrying the platform and the id as two separate members also means every platform call has to pair them up by hand.

I'll swap the pair for a single PlatformWindow member and have the helpers take const ListBox& from ui/Control.h. This follows the pattern the ImportWindow rework uses with its control structs. I'm not adding more named string constants, because those still leave the kind of control unchecked. The constructor, the click dispatch and the declaration builder in the .cpp will have to build and use these handles, and how clicked(std::string_view) maps names to handles still needs a look. A test should confirm that add, delete, clear and refresh still update the right list box and its count label.